When a pupil or teacher logs in with a name that does not exist, the stat service answers noticeably faster than when the name exists but the password is wrong. The reply time therefore shows which names are registered. Both kinds of failed log-in should take about the same time, while answers, status codes and failure counting stay as they are. The pupil-facing handlers (server id, pupil check, progress fetch) also each repeat the same handling of a failed check. That handling should live in one place so the three handlers cannot drift apart.

Today `CheckPassword` looks up `storage.PupilHash(name)` and tests `hash && ADVerifyPassword(*hash, password)`. When the name is unknown, the lookup gives nothing and the `&&` short-circuits, so the costly password check never runs. `TeacherLogin` has the same shape with `!hash || !ADVerifyPassword(...)`. A wrong password pays for a full hash comparison and an unknown name pays for almost nothing. That gap in reply time is the whole problem.

My fix is to always run `ADVerifyPassword`. When there is no stored hash, I compare against a fixed hash made once from a placeholder string with `ADHashPassword`. I keep it in a function-local static so the hashing cost is paid once, not on every request. Pupils and teachers each get their own placeholder. The existence test moves after the verify call: `ADVerifyPassword(...) && hash` for pupils and `!ADVerifyPassword(...) || !hash` for teachers. The call then always happens, and an unknown name can never pass. I considered sleeping or adding a fixed delay on the unknown-name path, but a fixed delay cannot track the real cost of hashing on a given machine. Doing the same work is the simpler way to make both paths match.

Edge cases. Someone could send the placeholder text itself as the password for an unknown name. The verify call would then succeed, but the trailing check on `hash` still rejects it. The lines after the check stay the same, so `byName.Failed` still records unknown names for pupils. For teachers, `byName.Failed(nameKey, ...)` and `byAddress.Failed` still run in that branch. The rate limiting treats both kinds of failure the same way as before.

Separately, `ServerId`, `CheckPupil` and `FetchProgress` each switch over the `Check` result with identical 400 and 429 refusals. They differ only in the result sent for a wrong password: -1 for `ServerId` and `FetchProgress`, 1 for `CheckPupil`. I pull that into one static helper. It takes the `Check` and the wrong-password result, and returns an optional reply that is empty when the check passed. Each handler then returns early when a reply comes back. The header needs `<optional>` and the private declaration next to `CheckPassword`.

Tests should pin down the observable behaviour rather than timing, because timing tests would be flaky. For pupils, an unknown name must give the same wrong-password reply as a known name with a bad password: result -1 from `ServerId` and `FetchProgress`, 1 from `CheckPupil`. Malformed text must still give 400, and repeated failures must still give 429 with the same messages. The placeholder string used as a password for an unknown pupil or teacher must be rejected. Teacher login with an unknown name must still return an empty session and count toward the limits.